The module manager holds one record per configured module and routes each event to the module its target ID names, but nothing manages the modules themselves. Modules need to be loaded, initialised, started, told a stop is coming, stopped, destroyed and unloaded. This should happen at daemon boot and shutdown, when a single module is reloaded, and when the set of active features changes. The daemon also needs to ask whether a module is started and whether all active modules are ready. Module states should be written to a dump file in the working folder. All of this must be testable without the process-wide singletons.

Today the manager's public surface is the singleton accessor, the destructor and event routing over `m_modules`, guarded by `m_lock`. The constructor and destructor have empty bodies. Nothing in the class loads a module, calls its entry points in order, or unloads it. So every caller that wants a module running has to do that itself. The manager, which owns the records, cannot keep their state consistent.

I'm putting the life cycle on the manager itself. The map and lock already live there, and routing and life cycle must agree on which modules are loaded and started. The public operations cover boot (init, init-all, start-all), shutdown (stop-all, release-all), a single reload, and reacting to a new active-feature list. I add step helpers for load, unload, start, stop, notify-stop, creating a record from a `KESPModuleInfo_t`, and writing the dump file. All of them expect the lock to be held already. The walks keep the lock while calling into modules. That means a module must not call a locking operation from init, start, notify_stop, stop or destroy, or it would try to take `m_lock` a second time. I'll state this in the header. The two queries, started-or-not and all-active-ready, take no lock, so a module can probably still use them from its callbacks.

Which modules boot depends on the active features. Rather than calling the feature manager's singleton directly, I hold a `FeatureMgr` pointer. A null pointer means the real instance, and a second protected constructor takes a substitute manager and a dump-file path. `GetInstance()` keeps the fixed ones, so the daemon's behaviour does not depend on the test hook. The existing empty constructor and destructor bodies have to go, because both constructors must now initialise these members. The destructor should clean up the map, unloading and deleting each record so it ends empty.

Edge cases include a reload or started query for an ID that isn't in the map, and a feature change that drops a running module, which then needs notify_stop and stop before unload. Release must work when some loads failed. Tests built on the injected constructor should check the boot order for a given feature set and start/stop transitions. They should also check that reload leaves other modules untouched, that the dump file reflects states, and that the map is empty after cleanup.